The mail client can only talk POP3 in plain text, so it cannot reach servers that insist on encryption, either on a port of their own or through STLS after the greeting. It should be able to run the whole session, login included, over TLS in either form. It should also show the user which TLS version, cipher and certificate the session uses, including whether the certificate verified or was accepted because the account had registered it. Everything that reads, peeks, waits or sends today must behave the same once the session is encrypted, including time-outs and cancellation.

Today every I/O call on `Connection` goes straight to the socket. `Receive`, `PeekNow` and `ReceiveNow` call `platform::RecvOnce`, `PeekNow` and `RecvNow`. `SendAll` loops on `WaitWritable` and writes. `HasUnreadBytes` asks `platform::PendingBytes` whether anything is waiting before each command. The POP3 layer above (status lines, multiline reads, `MailOpen`) only ever sees these calls. So the simplest place to add encryption is beneath them: once TLS is running, each call goes through a TLS channel, and none of the reply parsing needs to know.

I could write a separate connection class, or wrap the socket functions in the platform layer. But callers hold a `Connection` everywhere, and STLS upgrades a connection that already exists after "+OK". So I keep one object and add a `tls_` member that starts out null. WaitReadable, Receive, PeekNow, ReceiveNow and SendAll check it and pass the work to a private TLS form. `StartTls` builds the `platform::TlsChannel` on the socket, then runs `Handshake` until it reports done, closed or failed. When the channel wants to read or write, it waits through the existing `Wait`, under one `ReplyDeadline`, so the event pump keeps running and a stalled handshake ends as a timeout. Only after success do I store the facts and set `tls_`, so a failed start leaves a plain connection, and the caller shuts it. Failure reasons come back in CP932 to match the other text the user sees.

The subtle part is that "the socket is readable" no longer means "there are bytes to read". A TLS 1.3 session ticket, or a record that has only partly arrived, wakes the socket without giving any application data. So `TlsWaitReadable` loops. It returns kOk only when the channel has buffered application bytes or the peer has closed. Otherwise it calls `Fill` and waits again on the same deadline, checking `stopRequested_` and `shut_` on each pass. A closed peer counts as readable, as it does on a socket, and the read after it returns 0. `HasUnreadBytes` must count only application bytes too. Otherwise a ticket would make the session look out of step before the first command.

`TlsReceive` calls `Fill` without blocking whenever fewer than `size` bytes are buffered. That way a peek sees about as much as a peek on the socket would. If `Fill` fails with nothing buffered, it returns -1. When the buffer is empty and the peer has closed, it returns 0. Only `Receive` waits; `PeekNow` and `ReceiveNow` return -1 at once, as their socket versions would. In `TlsSendAll`, a write can report kWantRead as well as kWantWrite, so I wait in whichever direction the channel asks for, and I remove only what it says it has written.

Other code has to follow. The header needs the new members and `TlsSummary` for the user lines. `certificatePinned` is written by the opener, which judges the certificate. `MailOpen` needs a form that takes the account's security mode, checks CAPA for STLS, upgrades, and fills a report. The listing code needs explanations for the new failures. Each of them says the password was not sent.

Tests should check these points. A handshake that never completes ends as kTimeout with its message. A session ticket alone leaves `HasUnreadBytes` false and `WaitReadable` still waiting. A peek does not use up bytes, and the `Receive` after it gets them. The peer's close gives 0, not -1. A send that first reports WantRead still delivers every byte in order.